Resizing a window surface misbehaves when either the old or the new width is zero but the height is not. The resize still walks the rows to copy old pixels, touching empty buffers. Such resizes should simply produce a blank surface of the requested size.

In `WindowSurface::resize`, I build a fresh zeroed `pixels` vector and copy the overlapping region row by row. The copy width is `keepWidth`, the smaller of the two widths. The row count is the smaller of the two heights, with no regard for width. When the new width is zero, `pixels` is empty, yet the loop still indexes `pixels[y * width]` on it. When the old width is zero, the loop asks `m_surface.row(y)` for rows of a buffer that probably holds nothing. The `memcpy` length is zero, but forming those addresses is already out of bounds, which is undefined behaviour and can trip sanitizers or debug checks.

I am tying the row count to `keepWidth`. If it is not positive, there are no rows to keep. Guarding each iteration would work too, but it is noisier. An early return would skip the swap and the `m_surface.bits` update that must still happen. Tests should resize a 0×N surface up, and an N×M surface to 0×M, under a sanitizer. They should also check that ordinary resizes still keep the overlapping pixels.